An update pass can fail halfway, or finish and mark the release done, for reasons the operator never learns. Timeouts set on the server or role can cut a long pass short. An administrator without enough rights runs the whole script, and rows that could not apply are ignored. A failure creating the log tables, or a disk or privilege fault in mid-run, reports no table or script row. The pass should run free of such limits and refuse an administrator who cannot apply the script. Every environment fault should name the table or script row, and the app should fail only that company.

Right now passOver creates the logupdate and frazeupgrade tables when they are missing, takes the advisory lock, checks whether the release is already done, and then runs the statements one by one or pipelined. It runs under whatever session settings the server or role supplies. So a statement_timeout, lock_timeout or idle timeout configured for the administrator can end a long pass partway. createTable swallows db::StatementError. Any other failure, such as a full disk or a read-only server, propagates with the bare server message and no hint of which table was being created.

To free the pass from those limits, I am adding a small guard class, PassSettings. It holds a SessionSetting each for the statement, lock and idle timeouts, using the sql::kNo…/kReset… pairs, so every one is set for the pass and given back when passOver returns or throws. The client-connection check is different: a server before PostgreSQL 14 does not know that setting. That one goes into a std::optional, and I catch a StatementError while setting it so older servers keep working. I construct the guard before the tables are created, so the creation itself is covered. Setting these inside each runner would be possible, but the guard covers the whole pass in one place, including the DDL.

For the rights problem, I want a checkPrivileges step that runs the sql::kPrivileges query. A superuser passes. Someone who lacks the create right is refused. Someone facing a relation named in the "strain" column (probably one they do not own) is refused with that relation named. Refusal is a db::PrivilegeError carrying 42501, with texts::cannotCreate and texts::cannotAlter. I call it after the AlreadyDone return and before the rerun deletes. That way a database that is already current is never refused, and nothing is deleted before the refusal. The checks compare the columns against the string "t". An empty "strain" means nothing foreign, so the query has to return exactly those column names and values.

To attribute failures, createTable gains a table name and prefixes any db::EnvironmentError with it before rethrowing. The runners also need the script's own row numbers, so Pass carries a rowNumber callback, passed to runStatementsPipelined and runStatementsOneByOne. In the runner, a row's own StatementError or PrivilegeError still goes to notApplied. A conflict with another session is retried with backoff. An environment fault ends the pass with a "randul N: " prefix. PassWatch also takes pass.watchTimes, so the Pass struct and its callers have to fill in both new members. The company runner passes scriptRowNumber and an empty watchTimes.

Both UI callers need to catch db::EnvironmentError after the connection-lost case. They should log it through jurnal.passFailed, show texts::passEndedByFault, and treat the company as failed rather than aborting the whole run. The single-database form also closes the connection there. texts::passEndedByFault has to be added.

Tests should cover these cases:
- A role with a statement_timeout finishes a pass that takes longer, and the setting is restored afterwards.
- A pre-14 server, or a failing client-check setting, does not stop the pass.
- A non-superuser without the create right gets a 42501 before any delete and before the release is marked done.
- An administrator facing a foreign relation is refused with that relation named.
- An already-done database is not refused by the privilege check.
- An environment fault during table creation names the table.
- A mid-run environment fault names the script row, not the vector index, and fails only that company.